Today a caller can call `open_log` or `append_and_close` and drop the result without any warning. A lost descriptor or an ignored −1 means a log line that silently fails or a file that is never closed. Ignoring either return value should draw a compiler warning.

`open_log` returns a descriptor, or −1 with errno set when the file cannot be opened. `append_and_close` writes a whole line in one write and returns a status. Nothing forces a caller to look at either. A discarded descriptor from `open_log` leaks, because the caller then cannot pass it to `append_and_close` or `close_log`. A discarded result from `append_and_close` hides a short or failed write. Marking both declarations `[[nodiscard]]` makes the compiler flag such callers. I prefer that to documentation alone, and it matches the same marking on `fill_random`, `equal_in_constant_time`, `password_length` and `expand_format`. `close_log` returns void and stays as it is.

Every existing call site of the two functions still needs a look. Any that drops a result either has a real bug to fix or needs an explicit void cast with a reason. A build with warnings treated as errors is probably the test that pins this down; there is no runtime behaviour to check.